During movie export, converting each rendered frame into the encoder's picture layout runs over the task pool on the job's thread, so it waits behind rendering. The encode thread should be able to do this conversion itself, without the pool, while the job renders the next frame. The bytes must stay identical.

Right now QVMovieWriterFillPictureFromPlanes checks that the frame is planar float at the writer's size. It then hands FillInBands the G, B, R plane pointers, and FillInBands runs ConvertBand in parts over the pool via VLMPRunParts while holding VL_EngineLockGuard. The encode stage only takes pictures that are already filled. So the job thread renders and then converts, both over the pool, while the encoder thread only compresses the last picture. I want a second entry point in the header that does the same fill on the calling thread alone. The encode thread can call it while the job keeps the pool busy rendering the next frame into a spare frame buffer.

I won't add a separate converter. I'll give FillInBands an overPool flag: when it is off, it loops over the same parts serially and skips the engine lock. Because the bands stay the same, the output is byte-identical. The plane validation moves into a shared helper so both entry points reject the same frames. The EncodeStage has to swap frames with the job and dispose of them. When there is no spare frame, for example when the output is the decode frame, which goes back to the reader, it keeps the old picture path. The test should check that a movie filled on the caller matches the movie filled over the pool.